The overlay has no working interaction layer yet. Nothing handles the dock or files dropped onto it, and there is no way to open settings or trigger a rescan from the overlay itself. On top of that, the rescan-report alert does its own dance to step the overlay down and back up, and menus and dialogs opened later from the overlay will all need the same behaviour. The overlay should get dock handling and interaction hooks wired in at start-up. Every modal shown over it should stay visible and then hand the overlay its level back.

Today `setupTilehall` builds the root view, installs the escape handler and hands the window to the engine and the surfaces. Nothing sets up the dock-related behaviour or a view that turns gestures into settings or rescan requests. The rescan report lambda in the constructor calls `winId()` so the box has a window handle. It puts that handle on `WindowLevel::aboveOverlay` through the shared `WindowStack`, drops the overlay to `WindowLevel::normal`, runs `exec()`, and then restores `TilehallWindow::overlayLevel()`. That logic lives inline in one place. The settings and rescan actions and their dialogs and context menus will need exactly the same dance, so repeating it at each call site would invite drift.

I'll use the shared `runModalAboveOverlay(dialog, overlay)` helper, declared for `LayerHostWindow`, for the rescan alert. That collapses the report lambda to one call. It still passes a null overlay when `self` is gone, and the helper is documented to just run the dialog in that case. A nice side effect: the old code used the global `WindowStack::shared()`. Going through the overlay means the level can live on the overlay's own stack, which is why the window now exposes `windowStack()`. The helper's contract also centres the dialog on the overlay's screen, which the inline code never did. I'm not hand-rolling a variant per dialog, because the popup menu case has the same rule and fits beside it as `popUpMenuAboveOverlay`.

For the interaction layer I'll add a private `setupInteractionView()` and call it right after `buildRootView()`. It must run after that because it needs `*m_rootView`, and `DockHost::install` takes the interaction manager, root view and window. The dock host gets its dependencies: the scheduler, the shared screen provider, the dock window source, and a lambda for the overlay screen that asks `m_presenter->tilehallScreen()` lazily. I probably need to check that `m_presenter` exists before any call to that lambda rather than at setup. `m_dockWindows` must already be constructed by this point too; that also needs a look. The dock source gains `acceptsDroppedFiles()`, which the dock host presumably uses to decide whether a drop can go onto a dock window.

The `TilehallInteractionView` is built over the window and given the interaction manager and layout manager. Its `onOpenSettings` and `onRescan` callbacks capture a `QPointer` to the delegate and check it, the same guard the report lambda uses. A callback firing during teardown then doesn't touch a dead object. Rescan passes `true` to `rescanApps`. Both objects are owned by `unique_ptr` members on the delegate, with accessors added so tests can reach them.

A test should pin down several things. The overlay sits at the normal level while a modal runs, and is back at `overlayLevel()` afterwards. A null overlay just runs the dialog. After `setupTilehall` both `interactionView()` and `dockHost()` are non-null. Invoking `onRescan` and `onOpenSettings` reaches the delegate, and doing so after the delegate is destroyed is harmless.